When a logbook exists but can't be read, for example a damaged file or a server store that went away, a log query today silently comes back empty, or skips that logbook in a collection. Callers can't tell this apart from "no entries". Such a read failure should be reported and visible to callers, both in the synchronous result and in the asynchronous event. A logbook that simply doesn't exist should still give no entries without error.

Today GetLogEntries returns a size_t, and ReadOneLogbook returns 0 whenever OpenStore fails or ReadLogEntries fails. So a truncated KXL file and a missing one look the same, and so does a failure and an empty range. I'll change GetLogEntries to return an HRESULT with the count as an out parameter. It gives S_OK for a normal read, including no entries, and S_FALSE when an existing logbook can't be read. In that case nothing is handed back. A bare count can't carry the difference, and a -1 sentinel in size_t would be awkward. For the asynchronous path, OnRequestedLogData needs a count that clients can recognise, so I'll declare kLogDataReadFailed as -1 here.

The edge case is telling "missing" from "unreadable". For files I check FileExists before opening. For a server I check TableExists, so a dropped table counts as gone, not failed. E_OUTOFMEMORY from the read skips the text report. CollectLogbooks and the callers, such as LogService::Query, must carry the failure on. Tests should pin down S_FALSE with count 0 and a null array, for both the named logbook and the collection. They should also check the runtime log text, the -1 event count, and that a nonexistent logbook is still just empty.